Today the operator's messages about where draw results go are spread across places. The start-up screen warns at launch that the event folder will not take them. The results log pops its own once-per-run box from inside the write. Viewing results also lives in the log. The log should only report what each write came to, and one place should decide what the operator is told. That keeps file writing free of dialogs and makes the messages consistent and testable.

StartUp::tellWhereResultsGo asks the session's ResultsLog whether the event folder takes results, and if it does not, it tries to make the fallback folder and shows an OkError box. It then calls operatorToldOfFallback so the log does not warn again. Meanwhile ResultsLog::writeResults holds a Dialogs pointer, builds its own Chinese message when the event folder refuses, and tracks m_operatorWarned. So two classes share one warning through a flag, and the results log depends on the UI. The fix is to have writeResults fill in a ResultsWrite describing the place (event folder, work folder or nowhere), both paths and any refused workbook, and pass it to an m_onWrite callback. A separate ResultsNotices owned by Shell turns that into boxes.

That makes StartUp's copy of the start-up warning redundant, so I drop it here. Shell calls ResultsNotices::tellWhereResultsGo instead, and viewResults moves there too. operatorToldOfFallback may become unused, so it needs a look. Tests should pin the outcome fields for each place, including workbookRefused being set only when the text file was written somewhere.